When a tool editor closes with no operator message channel attached, every such close shares one hidden, long-lived message object, so what one close leaves behind can affect later ones. Each close with nobody to ask should behave the same: a changed record stays open.

Today `ToolEditorCore::close()` stores the gauge defaults when there is a profile, then calls `closeToolEditor`. It passes `*s_.messages` when one is set, and otherwise a function-static `ScriptedOperatorMessage` named `silent`. A scripted message probably holds queued answers or records what it was asked. If so, a static one carries that state across every editor and every test in the process. Whether a close without messages keeps a changed record open could then depend on what happened earlier.

I make the no-messages path build a fresh local `ScriptedOperatorMessage` on each call. I keep the `s_.messages` branch as it is, and add a comment saying that with nobody to ask, a changed record stays open. I still need to check that a default-constructed scripted message really gives no answer and that `closeToolEditor` treats that as "stay open". A test should close a changed record with no messages set, twice in a row, and see it stay open both times. It should also check that an unchanged record still closes.